Storing figures into the record list is slower than it needs to be. Every figure that goes into a row becomes a freshly allocated QString just to be compared with, or written into, a cell. On top of that, the fixed table of trade slots copies every slot, names included, each time a sheet is written. With many rows and sheets this adds up to a lot of heap churn for values that are short and short-lived. The decimal text should be available without an allocation, keeping exactly the same short form, so that writing sheets gets cheaper.

Today Decimal::text() builds the short form backwards in a 64-element char16_t buffer on the stack. It writes the decimals with trailing zeros dropped, then the point, then the whole part, then the sign, and only at the end copies the result into a QString. The formatting itself is already free of allocation; the heap use comes only from that final copy. So I will move the backwards writer into a digits() method that returns a small value holding the buffer and a start index, with a view() giving a QStringView over it. text() becomes just digits().view().toString(), which keeps its output the same. storeFigure can then pass the view straight to storeText, probably through a QStringView overload that still needs a look. I prefer this to caching strings or to a thread-local buffer, because the result stays a plain value with no lifetime surprises as long as the view is used right away.

While I am in this code, the arithmetic runs on Magnitude, which is wider than 64 bits, for the division by kUnit and for every division by 10 of the whole part. Nearly all values fit in a quint64. So I will check once whether the magnitude fits and use 64-bit division when it does. The whole-part loop divides in Magnitude only until the value fits, then finishes in quint64. The sign handling, Magnitude(-(m_units + 1)) + 1, stays as it is so that the most negative value does not overflow. Zero must still produce "0", which the do-while keeps.

On the sheet side, FixedSlots will hold pointers into the lines instead of copies, plus one owned slot for the "others" line. Since it points into itself, it cannot be copied, and it is filled in place. Tests should pin down that text() is unchanged for 0, negatives, trailing-zero fractions, the largest and smallest units, and values just above the quint64 range, and that digits().view() equals text().